Loading dialogs report their outcome as a bare int, and load status travels the same way. Any integer can slip through where loaded, cancelled or failed is meant, and a dialog closing some other way yields a stray value. The outcome should be a distinct type the compiler checks, so callers can only compare against real outcomes.

Today LoadSequence::RunDialogs returns int. It starts from kLoadResultLoaded and folds any dialog result that is neither loaded nor failed into cancelled. The three outcomes are plain int constants next to LoadingDialogModel, and LoadLogs and LoadVideoPaths compare against them. Nothing ties the runner's return to those three values. I am moving the outcome to a scoped enum, LoadResult, and having it come from the runner header. The header for this class then includes LoadingDialogRunner.h so the RunDialogs declaration can name it.

The Qt dialog still closes through QDialog::done, which takes an int, so I cast there. The test's ModalWatchdog also takes an int, so it casts kFailed as well. I keep the folding check in RunDialogs because done() can still end the dialog with a stray value. Every Run override, Complete and RunLoad has to switch types together. Tests should keep pinning that a cancelled log run releases everything, and that a failed log records its path.